When the home folder has no help file of its own, the help viewer opens empty, so a user who clicks Help sees nothing. The viewer should instead show the help text that comes with the program, so help is always available. A help file in the home folder still takes precedence. If something other than a regular file sits at that path, the user should still be told it cannot be opened.

Right now `CorvaneHelp::activate()` reads the home folder's `kHelpText` file through `textfile::readLines` and falls back to an empty list when that fails. A missing file and an unreadable one therefore both end in a blank viewer. Separately, `textfile::notARegularFile` catches a directory or other non-file at the path and tells the user about it. The cause of the blank view is that missing-file fallback. I want a missing file to show the program's built-in help text, which I'll pull in from the help module.

I'll choose the source by whether the path exists, using `QFileInfo::exists`. I won't fall back on any read failure. A file that exists but can't be read, or something that isn't a regular file, should not silently show the built-in text. In those cases the viewer stays empty as before, and where something that isn't a regular file sits at the path, the user has already been told. The marker search runs unchanged over whichever lines are chosen, so a marker still scrolls the built-in text. A test should pin down three things: a missing file shows the built-in lines, a present file wins over them, and a directory at the path reports the problem and shows nothing.